The UI widgets expose their state as public data members: the card panel's current card, the title bar's caption, a tooltip's colour style, the toolbar's buttons and a date filter's date. Any code can overwrite these and put the widget out of step with what the window shows. Make this state read-only from outside, so it changes only through the widgets' own operations. Callers such as the startup benchmarks still need to read it.

The startup benchmarks check the result of each run by reading `frame->cardPanel.currentCard` directly as a field. StartToSignIn compares it with L"Login", and LoginToHome compares it with L"Home". Once the card panel keeps that value private and offers a read accessor, the field access no longer compiles. I only need to call `currentCard()` at both places. The comparisons and the other conditions stay as they are: `firstAccountMode` and the `isWindowVisible` checks on the login and home panels. I'm not adding a friend declaration or a test-only hook, because a plain getter covers every reader.

The same change reaches the shell, main-frame, home, start-up backup, hostile sign-in and unusable-database tests. It also covers `titleBar.caption()`, `colorStyle()`, `toolbar.buttons()` and the filters' `date()`. The project probably has other readers as well, so I'll build everything to find them. The existing tests already pin down the observable values, and these benchmarks must keep reporting the same card names.